Every stroked path record carries its own four-number pen map, the matrix that turns round-capped dots into ellipses under a stretched transform. Only a small share of paths ever use it. A page can hold tens of thousands of paths, so this inflates the memory of each record. The strokes in one run also share the same map, yet every record stores a copy of it. Dots drawn through a stretched pen must still come out as the same ellipses, and paths without a pen must still give round dots.

Today PathRecord holds a `double pen[4]` that defaults to the identity, and appendDotsShapeXml reads it straight from the path as `path.pen`. Only dots read it, since they are the segments of no length under round caps. Every record still pays 32 bytes for it. The shapes code copies it in from a stretched dash and copies it again into the dots it splits off. On pages with very many paths, most of them lines with no pen, that copying adds up.

My plan is to turn the per-path array into an int index (-1 for none) into a page-level vector of PenMap. Adjacent strokes that share one pen then reuse the same entry. addPen appends only when the map differs from the last pen stored. penOf resolves an index to a map and falls back to the identity when the index is -1 or out of range. I considered a shared_ptr per path, but an index is cheaper. Per the comment I'm writing for the field, the int fills room the record already leaves after lineCap.

The catch is that the freeform writer gets only a PathRecord, not the page, so it can no longer find the map by itself. So appendFreeformShapeXml and freeformShapeXml take a `const double* pen`, and the dots writer takes the map explicitly. When the pointer is null, a static identity PenMap stands in, so callers with no page still produce round dots. The slide builder passes penOf(page, path). pathFromShape needs the page for addPen, dotsLike copies the index, and PenStroke::layOut takes the resolved map. Every other caller of these functions still needs a look. The existing test for ellipse dots should pass the pen array directly to freeformShapeXml and expect the same offsets and extents as before.